The layout check misses two things a player runs into in the wardrobe. First, a tab that runs past the bottom of the window goes unreported when the navigation stack's view, which clips at the window's edge, cuts it off: the clipping makes it look as if it stays in the window. Second, when several texts are truncated so that they read the same, such as the three shirt tabs all showing "Áo...", nothing is reported. Each truncation alone is allowed, but together the player cannot tell the choices apart. Both should be reported without flagging clipping or truncation that is intended.

Today each drawn view records its rectangle in the root's coordinates, the part its clipping ancestors let show, and the same part ignoring scroll views. That part is what the off-window check probably works from. A tab inside the navigation stack's view is clipped by that view, and the stack's sides sit on the window's edge. So the clipped part always lies inside the window, and the tab never counts as leaving it. The player still sees a tab whose bottom is missing.

I don't want to simply ignore clipping ancestors for the off-window test. A panel inside the window that clips a wide strip on purpose would then be flagged, because the strip itself runs past the window's edge. So I'll carry a third clip down the walk. It keeps every ancestor's cut except the sides that lie on or beyond the window's edge, which I open out of reach. The existing two clip rectangles and this one fit in one small struct that `visit` takes in place of its two clip arguments. A view is off the window when that third rectangle leaves the window. The inner panel still hides its strip, and the stack no longer hides the tab. A bare tap area lifted past the top with a form must stay quiet, because it shows nothing. The test should pin down all three cases: the tab in a clipping view on the window's edge is reported as off-window, and the panel's strip and the bare button are left alone.

For truncated texts I need what is actually drawn, not the full title. Labels and button titles already lay themselves out. `SegmentedControl` computes its truncated segment titles only inside `drawRect`, so I'll pull the segment rectangle and the shown title out into methods that both drawing and the check can use. A segment with an image has no title to compare.

The new finding, "cut-alike", pairs texts whose shown strings are equal while their full strings differ and at least one is cut. Texts that are identical in full read the same because they are the same, so they are left alone. Texts marked as truncating on purpose still count, because being cut on purpose does not make them distinguishable. The harder part is which texts a player actually compares. Those are the tabs of one row, the segments of one control, and the labels of one sheet. A list's names, each in a row of its own, are not compared. Exactly where that line falls still needs settling in the grouping. The test fixes it this way: the two names on the screen's view at x 10 are left alone, while the two friends' labels on the sheet's own view are reported.

The test should build three wardrobe-like tabs at 58 by 23 in bold 12 with "Áo phông", "Áo khoác" and "Áo choàng". All three pairs should come out reading "Áo...". Two segments of a 120-wide control should both read "Thàn...". The sheet's friends should read "Nguyễn...", and the identical labels should not be reported. I'll filter to cut-alike findings only, since the plain cut findings for these labels would otherwise clutter the comparison. The finding text names both views and the shared reading so that a failure shows the player's view.

The wardrobe itself then needs to draw long category names whole in a smaller size while keeping the tab frame and font. That is a separate change checked by the shop screen tests.